The image view's helper parts are welded to the whole view. The selection tracker and the view's picture take the entire TPGImage and are friends of it, reaching into its private layout, display copy and event members. So neither can be built or tested without a complete view. The picture box also has exactly one slot per event for the view's own use. I want each part to depend only on what it works on, with the view's public events and PicBoxOn... properties unchanged. Separately, a double click in the margins currently loses its second press, and that should stop.

Today TPGSelectionTracker is constructed from a TPGImage& and reads whatever it needs straight off it. It reads FView.FLayout.Scaling(), FView.FLayout.BoxOnClient(), FView.PicBox() and FView.OnSelectionChange. That works only because TPGImage declares both the tracker and TPGViewPicture as friends. The view's events (OnSelectionChange, OnZoomFactorChange, OnSetCursor, the margin mouse events and the rest) are plain members of the class. TPicBox carries paired handlers: InternalMouseDown/Move/Up and InternalPaint, which the tracker assigns in its constructor, and UserMouseDown and the like, which the PicBoxOn... setters fill. The coupling therefore runs in every direction. The tracker's header needs TPGImage, and a second internal follower of the picture box would have nowhere to attach.

My plan is to move the event members into a separate base, TPGImageEvents, that TPGImage inherits. User code keeps writing View->OnSelectionChange unchanged, and a part can receive a const reference to just that block. The tracker's constructor then takes the scrolling area as a QAbstractScrollArea, the TObject to pass as Sender, the TPicBox, a const TPGPicBoxLayout and the events block. Its header can forward-declare those types and its source can drop pg_image.h. The QPointer guard around OnSelectionChange becomes a QPointer<QAbstractScrollArea>, which still detects a handler that deletes the view. I considered keeping TPGImage& and only trimming the friend access, but the view is the thing I want the part to stop needing.

On TPicBox, I could rename the internal slots and keep single handlers. However, the view's picture or other parts may also want to follow the box, so I'll make the internal side multicast listeners (MouseDownListeners, MouseMoveListeners, MouseUpListeners, PaintListeners) and keep OnMouseDown/OnMouseMove/OnMouseUp/OnPaint as the single public handlers. The order must stay as it is now. Listeners hear a press, a move and a paint before the public handler, and a release after it, so that a user's mouse-up handler still sees the drag that the release ends. The tracker keeps its four connections in an array so that they disconnect when it dies. The view likewise keeps connections for the picture's change notifications and the worker's progress instead of letting those parts poke its members. TPGViewPicture and TPGDisplayCopy probably need matching multicast events, which I still have to check. The picture is declared before the display copy but holds a reference to it. That is fine as long as it does not use the reference during construction, and I'll note that beside the members.

The double click is a real bug. Qt's default mouseDoubleClickEvent forwards to mousePressEvent. Our override sends the event only to FTracker.MarginDoubleClick, so the second press of a double click in the margins never starts anything. I'll make MarginDoubleClick return a nodiscard bool: false when the OnDblClick handler deleted the view. The override then calls mousePressEvent only while the view still exists. Without that check, the press would run on a destroyed object.

Beyond these two classes, the PicBoxOn... setters must point at the renamed public handlers. Every spot that assigned the Internal*/User* members, probably including the view's picture and the pic box's dispatch code, needs a look. Any other code that relied on the friend declarations will stop compiling, which helps me find it.

Tests should build a tracker against a plain QAbstractScrollArea with a TPicBox and layout, and no TPGImage. They should check that OnSelectionChange fires with the given sender, that a margin double click produces OnDblClick followed by a press, and that deleting the view inside OnDblClick does not crash. They should also check that a public mouse-up handler runs before the tracker ends its drag, while press, move and paint reach the tracker first.